The cluster, insight and spreading-activation query functions only accept a span of owned std::string. Callers that hold names as views, such as names borrowed from the store, must copy them into strings first. These functions should accept lists of string views directly, so no copies are needed.

Today cluster_label and get_cluster_density take std::span<const std::string>. The label loop binds each element as a const std::string& and passes it to adj.find_concept, which probably accepts a view anyway, and best is already a std::string_view. Nothing in the bodies needs ownership. The span of owned strings only forces callers to build a std::vector<std::string>. I am widening the element type to std::span<const std::string_view> rather than adding overloads, because overloads would double the surface. A span of strings does not convert to a span of views, so every entry point has to move together to stay consistent: the ResolvedGroup constructor, insight_neighbours, get_concepts_for_insight, plan_spread and spread_activation.

SpreadPlan keeps a span of starting nodes and returns names from it. Its views now refer to the caller's underlying strings, so those strings must outlive the plan. The existing tests pass std::vector<std::string>, which will no longer convert, so a views() test helper builds a vector of views over them. Temporaries such as views(Names{...}) still need a check: the view vector outlives the call, but its views point into the Names temporary. The tests should keep pinning the current results: ties go to the earliest name, the -1 starting total, the NaN and negative cases, and the label for an empty list.